When the preview renders into a viewport whose render space never exceeds the image, it is unclear which filtering kernel the host uses to shrink the image. It should reliably use the triangle kernel for these reductions, and a test should prove it.

The ViewportGeometry parameterized test checks the preview's offset regions and render rectangles. It also checks that the low and full pixmaps both have the shown size and that the low pixmap's device pixel ratio is 1.0. It does not check how the host reduced the image. In every viewport case the render space is at most the image size, so each preview request is a downscale. That downscale should use the triangle kernel. A regression that picked another kernel would still pass every size check while producing different pixels.

The test host already exposes the kernels the preview requested, through run.host.PreviewKernels(). I will add one assertion that this equals a vector of two ones, {1, 1}, meaning one request each for the low and full pixmaps, both with the triangle kernel. That needs the vector include. Comparing the whole vector also pins the number of requests, not just which kernel was used. Whether the value 1 names the triangle kernel in the host's enum still needs a look.